The stage-loop test that runs a boss until time-up assumes that an untouched heroine survives the whole fight. Once the boss's attacks can land, she may be defeated before the boss times out, and the test would end the wrong way. The test needs to keep pinning down the time-up state and the stage clear on frame 50802 even with a boss that attacks.

Right now the test plays frames until frameCounter reaches BOSS_TIME_UP_FRAME + 1 and checks that boss.state equals BOSS_STYLES[stage].timeUpState. It then plays with a predicate that always returns false until the loop reports STAGE_CLEARED, and expects frameCounter to be 50802. Nothing in it protects the heroine. As the boss gains real attacks, such as boss 2's slams and head drops with a skeleton that walks toward her, her hp can reach zero and the run stops somewhere else. The test is not about her dying. It is about the timer.

I could turn damage off globally or stub out the boss update, but either one would hide the boss behaviour this test is meant to exercise. A lighter fix is to refill playerHp to 100 inside the stop predicate on every frame. I wrap this in a small `standing(until)` helper so both phases share it. The second phase passes -1 because frameCounter never equals it, so it runs until the loop returns. The assertions themselves stay as they are. This probably assumes the predicate runs every frame before damage can finish her off, which still needs a look in PlayUntil.